A patch whose name is longer than a description line gets that name cut short with an ellipsis, because the header takes its name from the already-cut description. Long names should survive whole in the patch header and in an entry's details, while the description itself stays short.

Today `patchDescription` runs every kept line through `cut`, which keeps up to `descriptionLineLength` characters and otherwise trims to one less and adds an ellipsis. When more text follows, the last line is cut to one less than `descriptionLineLength` and given an ellipsis, whatever its length. `patchHeader` reads the name from that list, so both `describe` and `headersInText` end up with a truncated name. I could parse the header from the raw text instead, but the description parser already handles the comment marks, byte order marks, blank lines and the phone/firmware line. So I make the cut length a parameter of `cut` and `patchDescription`, and both the per-line cut and the trailing "more" trim follow it. Callers that build a header then pass `nameLength`.

`describe` still calls `patchDescription(text)` with one argument for the description shown. The declaration therefore has to keep the old length for that call, probably as a default. In `entryAbout`, the first description line that ends in the ellipsis, and whose text before the ellipsis is a prefix of the header name, gets replaced by the full name. A test should pin down a file with a name of about 200 characters: the entry's text must show the name whole.